Month/day entry only accepts dates typed with a slash, such as "12/29" or "4/1". Users who type four digits like "1229" get the entry rejected. Four plain digits should be read as MMDD and accepted the same as "12/29", both in journal date entry and in period entry.

Today CheckMonthDay classifies text by its month and day parts: two-digit or one-digit month and day, plus Empty and Invalid. It probably finds those parts by splitting on the slash, so "1229" fails and comes back Invalid. Two callers pass user text straight in. One is JournalScreen::MonthDayStep. The other is TwoDigitMonthDay, which period parsing uses with its "--" separator. I want one helper that rewrites exactly four ASCII digits as "MM/DD" and returns everything else unchanged. Both callers then normalise before anything else runs. I'm not teaching CheckMonthDay a new format, because its MmDd/MD kinds describe the slashed layout, and other code probably relies on that.

The rule stays narrow. It applies only at length four with all characters '0'–'9'. "d"/"D", three- or five-digit input, and anything with a slash pass through untouched, so the store shortcut in MonthDayStep keeps working. Range checks stay with CheckMonthDay: "1332" becomes "13/32" and should still be Invalid. Tests should cover "1229" → "12/29", "0401" as a valid date, "123", "12345", "12/29" and "d" unchanged, and an invalid four-digit date still rejected.